When two regions merge and the absorbed one has a long link list, the cheaper takeover path is used only if the merged link is the sole link the merge removes. As soon as the two regions share any other neighbour, the merge falls back to the slow path and moves every one of the large region's links. Shared neighbours are common, so big merges stay expensive. Separately, lists that are only ever searched keep filling up with removed links. The takeover should also handle shared neighbours and produce exactly the same results as the ordinary merge.

Today the takeover decision in mergeColorAndSizeSkippingZeroLinks goes like this. For every gathered neighbour end other than b, it walks that neighbour's link list for up to kTakeOverWalk nodes. It gives up on takeover if the walk runs out or finds a live link to b. Finding such a link means the merge would also remove the link between that neighbour and b, and the comment says takeover needs the merged link to be "the only one it removes, so that no removal order is to be kept". The takeover path itself then calls links.remove(topLink) alone. So any shared neighbour disables the fast path, even though the walk has already found the very link that would be removed.

I want to keep that link instead of bailing out. I'll collect topLink plus each neighbour's link to b, found through linkOfNode, into a small fixed array sized kGathered + 1. That is enough because each gathered end contributes at most one link and topLink is added once. Removing them is easy. The hard part is the order. The ordinary path removes duplicate links as it moves the absorbed region's nodes, so the removals follow the absorbed list's order. If takeover removes them in any other order, later merges could differ, and takeover would no longer be a transparent optimisation. So I need the position of each removed link in the absorbed list.

Sorting by position would mean walking the whole absorbed list, and takeover only pays off for long lists (absorbedCount ≥ kTakeOverCount). These links tend to sit near one end or the other, so I'll walk absorbed.linkList forward and absorbed.linkTail backward at the same time. Links met from the front are swapped into the front of the array in order. Links met from the back are recorded separately and written to the end at the finish, with the first one met placed last. The search only covers the still-unclassified middle range, so a node met from both directions is never counted twice. The walk is capped by a new step limit; past that, or if head hits 0, I drop back to the ordinary merge. Because head and tail cover the same list, tail needs no separate null check. With only topLink removed, none of this is needed.

The shared-neighbour lambda needs work too. It runs over the survivor's list from survivorHead and over regions[n].linkList, skipping dead nodes, but never cleans them out. These lists are only searched there, so removed links pile up. While stepping, I'll unlink dead nodes. I have to compute both next pointers before unlinking and leave the prev pointer unchanged after an unlink. The survivor's first node is the exception: the caller's own walk starts at survivorHead with ownPrev, so unlinking it would leave that walk starting at a detached node. I'll only advance past it. The early-return logic for a found shared link stays the same.

I still need to check that unlink handles both a region's head and its tail, since the other region's list can lose its head here (qPrev is 0). I also need to check that kGathered really bounds endCount, so the removed array cannot overflow.

For tests, the key property is that merge results, meaning final labels and the sequence of merges, are identical with and without takeover. That should hold for regions with many links that share one or several neighbours, including shared links near both ends of the absorbed list and in its middle beyond the walk cap, which must fall back. Separately, results must stay unchanged once the lambda has stripped dead links.